The main window's list of entries is drawn from the model as rows come into view, but the list box holds no text of its own. A screen reader that focuses it can tell how many rows there are but cannot read any of them, so the window's main content is inaccessible. The list should keep showing the model's entries without copying them and still scroll quickly with many rows. Each row's text should also be available to assistive technology. Selection should mark a full-width row, and a new list should still open at its top with nothing selected.

Today List1 is a list box created with LBS_NODATA and LBS_OWNERDRAWFIXED. ShowList sets its count only when the count changes, clears the selection and scrolls it to the top. MainWindow answers WM_MEASUREITEM with a row_height_ that ApplyDpi works out from the font's text metrics. It answers WM_DRAWITEM through DrawEntry, which fills the row, widens the model's entry and draws it with DrawTextW. The whole point of the no-data list box is that it holds nothing, and that is also the problem: it has no text to give anyone who asks for it, a screen reader included.

I'm switching to a virtual list view: report mode, LVS_OWNERDATA, no column header, single selection. It knows its row count and asks the parent for each row's text through LVN_GETDISPINFO, both when it draws a row and when something like a screen reader asks. Control creation in the shared controls code makes that list view when owner_data is set, adds the full-row-select extended style and inserts one column. The ListView classes also need registering through InitCommonControlsEx. In this file the measure and draw handlers, DrawEntry and the row-height computation all go. The list view sizes its own rows from its font, so row_height_ leaves the header as well.

WM_NOTIFY gains a branch for list1_ sending LVN_GETDISPINFOW, which calls GiveRowText. That function only acts when LVIF_TEXT is requested and a buffer with positive cchTextMax is given. It widens EntryForList of the row, copies at most cchTextMax minus one characters, and always terminates the string, so a long entry is cut rather than overrunning the buffer. The single column must fill the list, with no horizontal bar and selection across the whole width. So FitListColumn sets its width with LVSCW_AUTOSIZE_USEHEADER. I call it after placing the controls, now done by the shared PlaceControls, since that may widen labels. I also call it after a count change, because a vertical scroll bar appearing or disappearing changes the client width.

ShowList needs more care. Under Wine, setting the range draws the scroll bar at once, and that costs milliseconds each time. I turn drawing off with the list view's own WM_SETREDRAW. Wine's scroll bars look at the window's visibility flag, so I also clear that through DefWindowProcW, but only if the list is visible. If it is hidden behind the options I must not turn it visible again afterwards, which is why I return early in that case. LVM_SETITEMCOUNT takes LVSICF_NOSCROLL, and the count is still set only when it differs. Clearing selection with index -1 walks every row in some implementations, so I find the selected row and the focused row with LVM_GETNEXTITEM and clear each one by its index. Then I reset the selection mark and make row 0 visible if there is one. Finally redraw goes back on, the column is refitted and the list is repainted once, frame included.

Alternatives were to keep the list box and add an accessibility server, or to fill a real list with strings. The first is a lot of machinery. The second copies the model and loses the speed the virtual list gives.

Tests should check that List1 is a SysListView32 with LVS_OWNERDATA, and that its item count matches the model. They should also check that LVM_GETITEMTEXTW returns each row's entry, as a screen reader would see it. After a refresh, the list should have nothing selected and show its top row. A hidden list should stay hidden after ShowList.